A few table-driven tests are hard to read because clang-format breaks some test-case initializers into one field per line while neighbouring cases stay on one line. Examples include the "cels past the limit" and "total held at the largest int" cases in the cel-animation row test. Each case should read as a single row, so the columns line up and cases are easy to compare. A later clang-format run should not undo this.

In the ComputeRows test, the cases array is a list of brace-initialized Case records. Short records fit within the column limit and stay on one line. The two long ones, which use CelAnimation::kMaxCels and 2147483647, go past the limit. clang-format then spreads every field of those records onto its own line. The table becomes ragged, and those two cases are the hardest to match against the struct fields (why, mode, the numeric inputs, the two vectors, numCels, totalTime). The same thing happens in the fly-widget flight table, the checkbox draw cases, and the TGA header bytes in a test helper.

I'll wrap each such table in clang-format off/on comments and write the long records back as single rows. I'm not raising the column limit or changing BinPackArguments project-wide, because that would reflow unrelated code across the project. The checkbox table already has the guards but still holds the broken-up rows, so there I only join the rows. The values must stay exactly the same, including 2000000000, 2147483647 and 3 * kMaxCels, since this is purely a layout change. The existing assertions stay as they are.